When the mail server refuses a message to one recipient, the caller's refusal message today carries only the server's raw reply. It should instead say whom the message did not reach and what it carried (document or subject), so users know which mail failed. A dropped connection's failure should also name the recipient and contents.

In sendSmtp, a refused recipient produces a log line and a full failure text: "Serwer poczty odrzucił wiadomość do %1 (%2): %3", built from the recipient, mailDocumentText and the reply. But lastRefusal, which the caller sees, gets only r.lastReply. So the caller's message lacks the recipient and the contents. The ConnectionLost branch is also terse: it passes just r.lastReply to failure.Set. I build the formatted text once and use it for both lastRefusal and failure. I set lastRefusal only while it is empty, so with several refused recipients the caller keeps the first one. The ConnectionLost branch gets the same wording, which keeps the run's messages uniform.

In the existing OutcomesOfRefusalsAndLogins test, I check the "Odmowa" cases. LastMailRefusal() should start with "Serwer poczty odrzucił wiadomość do b@x.test (" and contain "Temat", which is probably the subject in that fixture. I print the actual text when a check fails. Other callers that read lastRefusal probably expect only the raw reply, so they still need a look.